The location server's memory use keeps growing for as long as it runs. The cause is the tag members rewritten on every position report: Qt 5's JSON object keeps the old values' bytes. At high report rates this adds up to hundreds of megabytes an hour. Memory should stay flat under sustained load.

Today replaceTagMembers inserts coordx, coordy, locationTime and tagID into the same QJsonObject on every report. Qt 5's binary-backed JSON object does not reclaim the space of a replaced string value. It appends the new bytes and leaves the old ones in place. That is roughly 55 bytes per report, which is about 200 MB an hour at 1000 reports a second. Nothing ever compacts the object, so the growth is unbounded. I would rather not rebuild the object from scratch on every report, because that costs a full copy each time. Instead I count replacements. Once the counter reaches kReplacementsPerRebuild (1024), I copy the object member by member into a fresh QJsonObject, assign it back and reset the counter. The fresh copy holds only the live values. The leak becomes a bounded sawtooth, and the copy cost is spread over many reports.

The counter and the constant go in the header beside readyMembers. replaceTagMembers probably runs with reportMutex held, since that mutex guards apiJson, so the counter probably needs no locking of its own, but that is worth a look. The rebuild has to keep every key and value, not only the tag members, and compactJson() output must come out byte-identical before and after a rebuild. A test should run several thousand replacements and check two things: the object's serialized content matches the last report, and its internal size stays bounded across rebuilds instead of growing linearly.